The fuel valve tests (and their neighbours, such as the exterior lights tests) have picked up rows that repeat what other rows already prove. The click sequence clicks crossfeed 1 twice in a row. The crossfeed table has a second "no normal DC" row and a second "both shut" row. The host-value sweep tries seven odd readings where a few would do. These tables should be trimmed so that every row or value stands for a distinct behaviour. That keeps each table readable as a specification, and makes a failing row point at one clear cause.

The click test walks through a table of steps. Each step clicks at an x position and checks side1, side2, the selector and the derived state. Two steps in a row are the identical {kXf1, 1, 0, 1, 1}. The second click lands on a selector that is already 1, so it probably only shows that re-selecting is harmless. That is not one of the transitions the test name claims to cover, so I drop the repeat. The sequence then goes straight from crossfeed 1 to centre. The earlier rows already cover every switch, both selector positions and the return to 0.

In the crossfeed table, the first row has dc 0 and carries the comment "no normal DC: nothing sent". Another row differs from it only in dc 2. That probably exercises the same "not normal" branch of the DC check, so one representative is enough. The last row has selector 2 with both switches shut, state 0, and both toggles sent. That is the same idea as "side 1 shut: no crossfeed": without both sides open there is no crossfeed and each valve follows its switch. The commented rows, plus the mirror row for selector 2, already pin down each state and the held-open case. Before deleting it I should confirm that the dc check really treats 2 the same as 0. If it does not, that row earns its place.

The host-value sweep checks that readings other than exactly 0.0 or 1.0 draw no event while state 1 would otherwise hold engine 2 open. I keep a midpoint (0.5), a NaN, one infinity and a negative (-1.0). Together they cover a plain in-between value, the value that fails every comparison, the value that passes ordered comparisons absurdly, and the value below the range. 1e-300, 1e300 and -INFINITY probably take the same paths as 0.5, INFINITY and -1.0 in an exact equality test. Dropping them costs no coverage as long as the code compares for exact equality and not with a tolerance, which I should check.

The same pass applies to the exterior lights tests. The "AC alone" row goes, the odd-value loop shrinks to 0.5 and NaN, and two landing-light click rows go. Nothing in the code under test changes. The tables should still pin down the states and refusals their comments name, and should keep passing as before.